Sessions have no means of hearing that someone else changed the records they care about. They must poll, or keep working on stale parameters. A subscribing session should receive change notices that the server sends unasked, both in the client library and in the command-line tool. Replies to ordinary calls must keep working as they do now.

Today the protocol header only knows responses. `parseResponse` expects a line carrying a result or an error, and it throws `ProtocolError` on anything else. The only writers are `resultJson` and `errorJson`, so the server cannot compose a JSON-RPC notification. A line that has a method and no id would be rejected as garbage. I want to extend `Response` rather than add a separate parse path, because every reader already loops over lines and calls `parseResponse`. The extension is a `notice` flag plus the method and the params as raw JSON text. Readers then decide per line whether to hold, print or skip it. The check has to run only when there is no id, so requests and replies are never mistaken for notices. If params are missing, the params text stays empty.

I also add `noticeJson` to write the notification, newline-terminated like the other writers. The connection has to hold notices that arrive during a blocking call and deliver them afterwards. It also has to read them while idle. The command-line client should skip them in normal calls and print them in the new watch mode. A test should show three things: a parsed notice yields its method and params, a reply with an id is still a reply, and a burst of notices leaves answers in order.